An RxTimestamp set from a millisecond Unix time can only be read back as display text such as "2018-01-19 12:34:56" or as an interned reference. Callers that need the exact millisecond value, for example to sort or compare, have to re-parse text and lose precision. The stored milliseconds should be readable directly, and the result should make clear when none exist.

RxTimestamp keeps a Kind tag, either Text or UnixMillis. When SetUnixMillis is called it stores the value in ms_, and Text() formats it as a UTC date string. Ref() interns that form into a TimeTable. No public accessor hands back ms_ itself, so the only way out is the formatted string, which drops the sub-second part. I want a const accessor that returns the raw milliseconds when kind_ is UnixMillis and nothing otherwise. A std::optional<uint64_t> fits well. Returning 0 or some other sentinel would be ambiguous, because 0 is a valid epoch value. Making callers check the kind first would push the private enum into the public interface.

The accessor is trivial and read-only, so I can define it inline in the header. It needs <optional> included. It has no effect on the interning behaviour of Ref(). A test should check three cases. A fresh or text-set timestamp returns nullopt. After SetUnixMillis(ms) it returns exactly ms, including 0 and a value with a non-zero millisecond part. After switching back to text it returns nullopt again. The last case probably depends on whether the text setter resets kind_, which I still need to confirm.